When a note cannot be saved because another program has the notes file locked, the editor shows "The note could not be stored: " followed by raw database text, and a long message may not fit its line. Users should get a plain message naming the cause and what to do, shown in full. Also, a first date with a five-digit year should be refused as it was typed, not cut to something else.

Today the editor's store failure is reported as a fixed prefix plus whatever detail the database gives back. The test only checks that prefix, so it says nothing about whether the reader learns the cause. Sibling windows are moving the same way: the settings window names a deleted or replaced notes file in the user's language and grows to hold the text. The manager reports a locked file as a failed deletion rather than a failed read. The settings outcome keeps the raw text as a detail inside a failure rather than as the reason. So I want the editor to show a classified message for a lock: "The note could not be stored. Another program holds the notes file locked: close it or wait, then try again." The raw database text is not what the user reads. Such a sentence is longer than the old one, and the message label MeldungPan probably has a fixed height, so the text could end up clipped.

In storeFailures I pin the exact sentence with QCOMPARE. I also check that the label's height is at least heightForWidth of its width, so the whole text shows. The beep, the window staying open and the later successful save stay as they are. In the date rows I add a case for ErstDatumWoc: "01.01.10000" must stay in the field exactly as typed and bring "Invalid date.". That guards against a five-digit year being quietly shortened into a different, valid date.